The arrow figure export always copies the viewed cells into a fresh grid before measuring arrow lengths, even when the view covers the whole 2-D grid, as with --fit. The picture rendering path already avoids that copy and reads the grid directly. For a large grid, the figure path pays for a second grid's worth of memory and copying time for nothing, and it can report "no memory for the view's … cells" when the grid itself would do. The figure path should read the grid directly in the whole-grid case, just as the picture path does, and keep the same error for real failures.

Today the picture-rendering struct PictureParts decides for itself whether the view is the whole grid. It uses a file-local helper, viewIsWholeGrid, which checks that the origin is zero, the grid is one cell deep in z, the dimensions match the view, and there are points. It then either points at the grid or allocates a copy and fills it with copyViewCells. The arrow figure code in another file does none of this. It always allocates a view Volume, reports an error if that has no points, and copies into it. So the same decision lives in one place and is missing in the other.

Rather than duplicate the check in the figure code, I'll lift the "whole grid or copy" logic into a small class in the arrow render header, ViewCells. It takes the grid and x1, y1, x2, y2 in grid index space, holds a reference to the grid, a flag, and a copy Volume that is 0×0 in the whole case. It also exposes cells() and held(). Passing x2/y2 instead of widths matches how both callers hold the view, and the isWholeGrid check compares the grid's dimensions to x2 and y2 directly, which is equivalent when x1 and y1 are zero. The copy dimensions keep the existing max(…, 1) clamping. Because the header now holds a Volume member, it has to include data/Volume.h instead of forward-declaring Volume.

PictureParts then just holds a ViewCells member and sets view to &cells.cells(). The member order matters. cells must be declared before view so it is constructed first, and it is. The figure code checks held() and keeps its old message, computing the cell counts from the view bounds because the copy may now be empty by design. The reference to the grid means a ViewCells must not outlive the grid. Both callers use it within a scope where the grid lives.

A test should pin down three things. A full-grid view reads the grid itself with no copy, and held() is true. An offset or partial view gives cells equal to what copyViewCells produces. An empty grid gives held() true with an all-zero view, so the figure path does not report the memory error.